The operator console's Send button and each session row's action buttons should grey out while their request is on its way and come back when it ends. A view bound to the console's state needs to hear both moments. Today that is not pinned down, so a button could stay greyed or never grey. Sending should be announced once when it starts and once when it ends. Busy should be announced the same way for accept or end, even when a second accept or end arrives meanwhile. After a failed send, the kept text must be sendable again.

The console view model already knows when a message is being sent and when a session is busy with an accept or end. `isBusy(1)` is true while an accept is in flight, and a failed send keeps the text (" hi ") with the error message. What I can't rely on is that a bound view hears the change. A widget that asks `canSend()` or `isBusy()` only when told has to get a notification at the start and at the end. A failed send also has to leave `canSend()` true, or the operator can't retry. I probably need to check that every path out of `sendMessage` and `acceptSession`/`endSession` flips the flag back and emits, failure paths included.

I'll emit only on real transitions and not on every call. The duplicate-request test matters here. A second accept and an end arrive while the first accept is pending, and they send nothing. Emitting on each attempt would give the view spurious updates and make the count meaningless. So the flag is set once, announced once, and cleared and announced once when the first request finishes. While a send is pending, `canSend()` must be false even though text is present. It must also hold when the operator types something else meanwhile or selects another session, because those paths touch the draft and selection but must not end the sending state early.

The tests should put a spy on the sending and busy notifications before the request starts. They should check exactly one emission once the server has seen the request, and that `canSend()` is false at that point. They should check exactly two emissions after the task completes. The send test should keep its typed-meanwhile and elsewhere variants, and the failure test should assert `canSend()` afterwards.